The emulation checkboxes on the main window don't show each emulation's own name. The TrackBox box can also be toggled there, but TrackBox is meant to be picked only in the Virtual Port dialog. The boxes should carry the proper names, and TrackBox should be unavailable on the main window.

Right now wireHandlers in RotorEmulator hooks each chkEmul entry's onClick to mainBoxClicked(i) for i up to kEmulationCount, then clears dialog_.cmbEmulacion. It never sets the boxes' captions or enabled state. So the checkboxes show whatever default text the main window model gives them, and every box, TrackBox included, can be clicked. Each kEmulations entry already holds a checkCaption. Setting the captions from that table in wireHandlers keeps the names in one place and avoids hard-coding them into the window model. Then I disable the box at RotorEmulation::TrackBox, since that emulation belongs to the Virtual Port dialog.

The caption loop runs over chkEmul.size() and indexes kEmulations with it, so the two must stay the same length. That needs a look, because the click wiring loops over kEmulationCount instead. The TrackBox handler can stay wired, since a disabled box won't fire it. A test should check that each box's caption matches its kEmulations checkCaption, that only TrackBox is disabled, and that TrackBox can still be selected from the dialog.